The packet tracer renders a frame in chunks of at most two rows at a time. Each chunk produces only a small batch of rays, so the later waves of secondary and shadow rays that come out of it are small too. I want chunks that cover more rows, so those waves are larger. The two-row tiled walking should stay as it is. The picture must not change: every pixel still takes its jitter from the same point in the generator sequence. Frames whose row ranges do not divide evenly must still render correctly.

Today tracePackets takes one or two rows per pass. For two rows it jumps a second generator state ahead by 2·width from the first, so the second row's jitter starts where the first row's would end. It makes the rays of both rows into scratch.rays one after the other. It walks them with walkRows, which uses the packet kernel nearestHitsInRows to walk the two rows in tiles, or with walkAll when only one row is left. traceWaves then shades the chunk, taking the row count so it can order the surviving rays column by column. The sizes are fixed at two: scratch.hits is resized to 2·CHUNK and Scratch::pixels holds 2·CHUNK colours.

I want this to work for any row count up to a constant, ROWS, set to 4. The generator logic generalises cleanly. I build an array of per-row states, each one jumpJump'd... more precisely, each is jitterJump of the row before by 2·width. All of them are computed up front, before primaryRays advances any of them, so row r starts exactly where it did when rows were taken one or two at a time. After the chunk loop, state becomes the last row's advanced state. When there is only one row, that is just the first state after primaryRays has moved it, which matches the old behaviour. Each row's rays go into the batch at offset r·n, and each row's colours are copied out to pixels at offset r·width.

For walking, I could write a four-row version of nearestHitsInRows. I would rather keep the existing two-row tile kernel and run it over pairs of rows. That means walkAll and walkRows need a starting index. They offset the six component lanes, starts and hits by first, and the scalar fallback indexes from first. The non-packet walkRows forwards first to walkAll with 2·count. A trailing odd row (three rows left at the end of a range, or one) falls back to walkAll at its offset. The other callers, primaryHits and the shadow-ray walk in traceWaves, pass 0 and behave as before.

Several other things have to change. Scratch::pixels and the hits resize become ROWS·CHUNK. The header comments for walkAll and walkRows need to mention first. The traceWaves comment should describe the order as column by column, each column top to bottom, which now covers every row count. I still need to check that traceWaves really handles any rows value, and not just 2, when it computes columns = count / rows and walks through them. I also need to check that primaryRays grows the ray batch to cover the offset r·n, and that locateOrigins over rows·n rays still follows its previous-origin chain across row boundaries. Sharing the predictions pointer across several walks in one chunk should be fine, since it already spans walks, but it deserves a look.

The edge cases are mostly about row ranges. endRow − firstRow may be 1, 2, 3, or not a multiple of 4, and the last chunk of a row can be shorter than CHUNK. Since n is the same for every row of a chunk, r·n offsets stay dense. The per-row copies use r·width into the destination, and pixels advances by rows·width per pass.

A test should render the same scene with fixed jitter state over several row ranges, including ones of length 1, 2, 3, 5 and 7, and widths that are not multiples of CHUNK. Each image should match pixel for pixel a reference made row by row. The test should also check that the generator state left over afterwards is the same as a sequential pass would leave, and that primary ray counts equal width times rows. Both the packet and scalar builds should be covered.